Today the game's window options (scale, soundfont) exist only as command-line flags. Nothing is remembered between runs, and there is no way to start in fullscreen. Players want a settings file that the game reads at start-up, and they want any setting in it to be overridable from the command line for a single run.

Headless test runs must not pick up the player's personal settings unless told to. They should also be reproducible, so the same run plays out the same game, with an optional seed to pick a different one. A --version flag is wanted as well.

Right now main parses the command line, prints UsageText with any error or with --help, and passes the CommandLine straight to MakePlatform. The SDL branch reads cl.scale and cl.soundFont directly, so the window's configuration lives only in argv. Nothing sets the game's random seed here, so headless runs probably seed themselves from something nondeterministic, which makes scripted runs drift.

I want one place that builds the effective Settings, and I'm adding ReadSettings for that. It picks a file: --settings if given, otherwise DefaultSettingsPath, but only for a windowed run. A headless run with no --settings reads no file, so tests never depend on whatever the player has saved. Once loaded, the command-line settings are applied over the file's values through ApplySetting. Every problem goes to stderr with the "korvela: " prefix, and none of them aborts the run. The per-option problem string is added before it is passed in, so empty entries have to be skipped when printing.

I'm passing the settings into MakePlatform rather than folding file values back into CommandLine. That keeps CommandLine a pure parse result, and it leaves the headless branch untouched. The SDL options now take scale, fullscreen and soundFont from the settings, while recordPath stays a command-line matter. ReadSettings also hands back the path it used, because the window remembers its size and display on exit and will need to write the file back. That part still needs wiring where the game shuts down.

The parser now produces the help and version text itself in exitText, so main just prints that and exits 0. A parse error prints only the error line and returns 2, since the parser's own messages should already say enough. For the seed, g.RandomSeed takes cl->seed. A headless run with seed 0 gets 1, so replays are deterministic by default, while windowed play keeps 0, which presumably means "pick one".

Tests should pin down three things. A headless run ignores the default settings file. A command-line setting overrides the file's value. An invalid value in either is reported and falls back without stopping start-up. The settings round-trip and line-numbered errors are already covered in the settings tests.